When the caret sits at the very end of a style sheet, for example after pressing Ctrl+End, the statement lookup gives a useless answer. It reports the last statement in the list with a start of 0, as if the position had fallen off the end. When the sheet ends with a block such as an @media rule, that last statement is even the wrong one: it is the block's inner rule, not the block that encloses the end. A position at or past the end of the text should resolve the same way as the last character does. That means the same statement and the same start, so the editor shows the right context at the end of the document.

The lookup maps a character position to a statement number and that statement's start, with the first statement's start reported as 1. Inside the text this works. A block's header and closing brace belong to the block, and inner rules belong to themselves. Blank lines after a closing brace also stay with the block. The trouble is at the end. In the two-rule sheet, positions 20 to 25 report statement 2 with start 0. In "p {}\n@media x {\n a {} }\n", position 24 reports statement 3, the inner "a {}", with start 0. The first case has the right statement but a bad start. The second has a wrong statement, since the character just before the end, position 23, belongs to the media block, statement 2, start 5.

So the end position is not located at all. The search probably finds no statement span containing it, falls through, and reports the last list entry with no start. Reporting the last entry only looks right when the last statement in the list is also the outermost one at the end. That fails as soon as the sheet ends with a block, because the inner statements come after the block in the list.

I could special-case the end and walk up to the enclosing block. But the rule I actually want is simpler: any position at or beyond the last character resolves exactly like the last character. Clamping the position to length minus one before the lookup gives that for free. It reuses the existing ownership rules for closing braces and trailing blanks, so the Ctrl+End caret gets the block, start 5. Clamping also covers positions well past the end, which is why the expected run for that sheet now extends to 30.

The empty sheet is the edge case: there is no last character to clamp to. It has to keep answering statement 0 with start 0 for positions 0 to 3, so the clamp must only apply when the text is non-empty. I also want a sheet that ends in a bare closing brace with no trailing newline, "@media print {\n  p {\n    margin: 0;\n  }\n}". There, positions 40 to 45 must land on the media block, statement 1, start 1. The inner p rule must not take them, even though it is the last statement in the list.

The tests should pin the end runs everywhere they appear. In the media sheet, position 56 should give 4 and 48. In the sheet with a trailing short rule after blank lines, position 26 should give 3 and 23. In the nested-blocks sheet, position 57 should give 5 and 53, while GetNthStatementStartChar stays at 0, 15, 33, 43, 53. Any caller that treated start 0 at the end as "nothing here" probably needs a look too.